Several test fixtures each carry their own copy of a loop that reads a UTF-16LE log file into a u16string. The copies are identical and easy to let drift apart. Log decoding should live in one shared place that every test uses the same way.

Right now PageConversionTest::Log reads job.log with ReadFileBytes and pairs bytes little-endian into char16_t. It steps by two while i + 1 is less than the size, so a trailing odd byte is quietly dropped. The same loop appears in HandOffTest, JobE2eTest and AssembleTest, and as free helpers named Utf16Le and Utf8OfUtf16Le in other tests. Calling a shared FromUtf16LeBytes keeps that decoding in one place. I won't write yet another local helper or fold ToUtf8 into it, because some callers want the u16string itself, and the one that needs UTF-8 can wrap it in ToUtf8.

The shared function has to keep the exact current behaviour. That means low byte first, the odd trailing byte ignored, and no surrogate validation, so that existing record comparisons such as SaveRecord still match. The file's includes probably need a look to confirm FromUtf16LeBytes is reachable here. A small test should cover empty input, an odd-length input and a non-ASCII code unit.